Input field borders and the icons on rows in the project list are hard to see in some brands and themes. The divider colour is used as the input border, and it is a quiet line that falls below 3:1 contrast against the window and panels. The default brand's dark red accent also falls below 3:1 on the panels, so folder icons drawn in it fade into the background. These marks tell users what a control is. They should reach 3:1 against every background they can sit on, including a selected row. The theme contrast tests should check this for every brand.

The contrast test already walks each brand's tokens and checks a table of mark/background pairs, such as the focus mark on the window and on panels, against a 3:1 threshold. Those marks are plain token fields reached through small accessor functions. The colours I now need are not fields. The input border and the row icon colour are worked out from the tokens by two theme functions, input_border_color and row_icon_color. So the existing MarkPair shape does not fit them directly.

I keep MarkPair as it is and add a second table whose entries hold a function taking UIThemeTokens and returning a QString. Thin wrappers, input_border_of_tokens and row_icon_of_tokens, give me plain function pointers. I check the input border against bg, panel and panel_alt, since inputs and buttons sit on all three. I check the row icon against bg and panel, and against panel_alt for the hovered row. The selected row needs its own check, because its background is the accent and the icon there takes selected_text. I add that as one extra row per brand instead of forcing it into the table. This way the test pins down the colours the UI really uses, not a copy of the logic.

One edge case matters. input_border_color falls back to the muted colour if no blend of divider and muted reaches 3:1. The test will then show whether muted itself passes, so a brand where nothing works fails here instead of slipping through. Moving the theme.h include below the token table header only puts the includes in order.